An archive object can exist without ever having been opened, and once it is open it can still be changed by opening it again. Extraction is also built into the archive object, and where the output goes is a single path whose meaning depends on the node: a file name for one file, a folder for a tree. I want an archive that only exists once it has opened, is read-only after that, and can be shared. Extraction should be a separate job that says explicitly whether the destination is a file or a folder. The extraction tests should cover the same behaviour through this model.

Today the extraction tests build a `Fixture` that holds a default-constructed `CZarnikArchive` and call `archive.Open(...)` on it, checking the bool. Every extraction goes through `archive.Extract(node, path, callback, options)`. The path is the output file name when the node is a file, as in "chosen name.txt", and the output folder when the node is the root. `Callback`, `ExtractOptions` and `ExtractEnd` are all nested inside `CZarnikArchive`. So the archive is both the parsed tree and the thing that writes files, and it has a state where nothing is loaded. The last test relies on that state: an unopened archive returns `ExtractEnd::NoDataFile`.

The underlying issue is that one mutable object carries two jobs. Reading entries and walking the tree do not need mutation. Extraction needs worker settings, a stop flag and a callback, and none of those belong to the archive. I am moving opening to a static `CZarnikArchive::Open(path)` that returns a result carrying a `unique_ptr<const CZarnikArchive>`. The callback, settings and end-state types move to namespace level as `zarnik::ExtractCallback`, `ExtractSettings` and `ExtractEnd`. The destination becomes an explicit `ExtractDestination::File(...)` or `::Folder(...)`, so a path no longer changes meaning with the node it is given.

I could keep `Extract` as a const method on the archive with only a typed destination. The fuzzer, though, already wants to build an extraction object from an archive, a callback and settings, then call `Extract(node, destination)` on it. That keeps the per-run state out of the shared archive, so two extractions can run from the same `const CZarnikArchive&`. For the tests I will add a shared support header with two helpers. `MustOpen` opens a pack and returns the pointer. `ExtractTo(archive, node, destination, callback, settings)` will probably wrap that extraction object. This keeps each call site to a single line instead of repeating the construction.

In this file, `Recorder` now derives from `zarnik::ExtractCallback`. `kFinished` comes from the namespace-level enum, and a local alias `To` keeps the destination calls short. The fixture holds `entries` followed by the archive pointer and fills the pointer from `MustOpen`. `node()` and every `GetRoot()` call go through `->`. The stop and kill cases switch from `ExtractOptions` to `ExtractSettings` with the same `stop` and `workers` fields. The truncated-pack test needs the data file's path. With one archive possibly naming several data files, that becomes `GetDataFilePath(0)` rather than `GetDataPath()`. `ReadFileData` is called on the const archive, so it has to be const. The fuzzer's `CheckWritten` will take a const reference, which agrees with that.

The unopened-archive case disappears. With `Open` returning no archive on failure, there is nothing to call `Extract` on, so that closing check for `NoDataFile` no longer has anything to test. Whether `NoDataFile` itself should stay in the enum still needs a look across the rest of the project. The other test files move over the same way: the open tests use `FindFolder` and `Dump(*archive)`, and the fuzz harnesses test the returned pointer instead of a bool.

The tests should pin down the same behaviour as before, now reached through the new entry points. Extraction writes byte-exact output, announces files depth first and converts Latin-1 names to UTF-8. It refuses to overwrite an existing file or one that appears mid-write, reporting `Exists` for each. A file node extracts to an explicitly named file and the root extracts to an explicit folder. Stopped and killed runs leave only the `.zarnik-partial` leftovers the test expects, and a rerun completes. A size limit gives `WriteFailed`. Links inside the destination give `LinkInPath` and leave the outside folder empty. A pack cut short reports `Unreadable` for the affected entry while the earlier file is still written.